Some of our implementation sits in bare top-level namespaces, `winui` and `kernel`, while the USB code already lives under `orvena::usb`. Those generic names can clash with code in the host application or in other libraries that link alongside ours. All internal code should sit under the `orvena` namespace. The exported Win32-style functions should keep their current signatures and behaviour.

The window code keeps its helpers, such as `next_window_handle` and `end_window`, in an anonymous namespace inside `winui`. The exported `CreateWindowExW` and `DestroyWindow` stay at global scope and pull those helpers in with `using namespace winui`. They also reach the `kernel::no_throw` wrapper through the unqualified `kernel` name. The goal is to move `winui` and `kernel` under `orvena` the same way `orvena::usb` already is.

In this file I change the namespace block to `orvena::winui` and update both `using namespace` directives. I spell out `orvena::kernel::no_throw` in full rather than adding a using-directive for kernel, which matches how the usb sources will write it once they move too. The exported functions stay global so their linkage is unchanged. The same move has to happen everywhere the names appear: the device-notification and shell-execute files, the security-descriptor file where `segment_mode` is defined, the usb and setupapi callers of `no_throw`, and probably the headers that declare these namespaces. The project has to build cleanly with no leftover bare `kernel::` or `winui::` uses. Behaviour does not change, so the existing tests for window creation, destruction and the error codes should pass as they are.